Several X11 window tests point SDL at a private Xvfb display by setting DISPLAY and SDL_VIDEODRIVER, and each repeats its own hand-written save-and-restore loop. That loop records a missing variable as an empty string and, on restore, unsets anything that is empty. So a variable that was set but empty before the test is unset afterwards, which leaks altered environment into later tests. The save-folder tests already have a correct guard of their own. All of these tests should share one correct way to set and restore an environment variable, with no copies.

Right now the focus fixture's SetUp reads DISPLAY and SDL_VIDEODRIVER with std::getenv, pushes each name and value (or "" when missing) into the saved_ vector of pairs, then calls setenv. TearDown walks saved_ and unsets any entry whose value is empty, otherwise setting it back. That cannot tell "unset" apart from "set to empty", so an empty variable disappears after the test. The fullscreen grant test has the same loop, and the save-folder test file has its own ScopedEnv class that keeps a hadOld_ flag and does this correctly. Its name is a raw const char*, though, so the pointer must outlive the guard.

I'll move that guard into the shared test support, declared in TestEnv.h and defined next to MakeTempDir. The name becomes a std::string, copying is deleted, and a null value means unset. The save-folder file then just pulls it in with a using declaration. The fullscreen test can hold two const locals, because their destructors run at scope exit even after an ASSERT returns early. The old manual restore at the end was skipped whenever a fatal assertion failed.

The fixture is harder, because the values only exist once the Xvfb server has started inside SetUp. So I'll hold two std::optional<testenv::ScopedEnv> members, emplace them after the XTEST client check, and reset them in TearDown after the video subsystem is shut down. That keeps SDL on the test display until it has quit. Resetting driver_ before display_ undoes them in the reverse order they were made. If SetUp skips or fails an assertion before emplacing, the optionals stay empty and nothing is restored. The <cstdlib> and <utility> includes are no longer needed, but <optional> is. A test of the guard itself should check three cases: a variable that was set to an empty string comes back empty, an unset one stays unset, and a null value unsets it while the guard lives.